Deeply nested files are refused inconsistently across formats. A YAML document nested a few hundred levels deep gets a reader error that looks as if the file were malformed. JSON has its own separate limit and labels its refusal "Invalid JSON". The skeleton walk also lets one level more through than its stated maximum. I want every format (JSON, YAML, TOML) to accept exactly the same nesting depth. Anything deeper should get the same "nesting depth exceeded … (max: …). Possible malicious input." message, never a claim that the text is invalid. Users should be told the real reason their file was refused.

Today read_yaml hands the text straight to YAML::Load. The yaml-cpp reader recurses once per level and gives up short of 500 levels by throwing, and that exception lands in the generic YAML::Exception handler, so the user sees a message that reads as a broken file. Documents that nest less deeply than that still load, and only yaml_skeleton refuses them. Its guard is depth > kSkeletonMaxDepth with depth starting at 0, so one level beyond the maximum gets through, and the reported number is off by one too. The JSON and TOML walks have the same guard and need the same fix: refuse at depth >= kSkeletonMaxDepth and report depth + 1. The other call sites switch to a one-argument skeleton_depth_error("YAML"), which probably needs a default or overload that reports kSkeletonMaxDepth + 1. I still need to check that helper.

I want the depth measured before Load runs, without building a tree. The JSON side suggests a character scan, but YAML nests through indentation, "- - -" chains and flow brackets, so a textual guess would be wrong in both directions. The parser's own events are exact. A small YAML::EventHandler can count OnSequenceStart/OnMapStart against their ends and record the deepest point. I can't just catch the exception Load throws, because that leaves every depth between the maximum and the reader's own cutoff unreported.

The event parser is still guarded, so very deep input throws YAML::DeepRecursion out of HandleNextDocument, and that case is exactly "too deep". Any other YAML::Exception should mean "not too deep", so that Load then runs and produces its normal, more precise parse message. I call HandleNextDocument only once, because read_yaml loads a single document and a second call may never finish on text it cannot read. The cost is parsing each document twice. That is acceptable, since the first pass builds nothing.

The test should pin a single number across formats. Exactly kSkeletonMaxDepth levels succeed. The maximum plus one, 499 and 5000 each produce the identical message in YAML flow sequences, flow maps, block "- " chains and indented block maps, alongside the JSON and TOML shapes. A JSON case with brackets inside a comment checks that the scan runs on the comment-stripped text.